Board 2, "RUN ZUB RUN", plays only by the rules every board shares, so it has nothing of its own. It should bring the first smart darts, one at a time, and four disintegrator traps. Two of them cut ladders at the foot of the level and two cut the top girder beside a bomb. A hero who takes that bomb and lands on his feet should earn a bonus. Three turning gears should sit behind the level.

Board_GetTheBombs today only has a constructor and Name(), so it behaves like any generic board. To give it character I override three hooks. Update runs the darts and then the landing bonus. DrawBackground draws the three gears. GotBomb springs the traps and opens the bonus window, keyed on which bomb was taken. I keep the state on the board itself: mDartCountdown starts at kFirstDart (800) and counts down only while no dart is in flight. After each dart is gone the next comes kDartDelay plus a random value below kDartDelayRange later, so 200 to 599 updates. mLeftTrapSprung and mRightTrapSprung record that the top girder has been cut, and mBonusCountdown stays 0 when no window is open. I split the work into private UpdateDarts and UpdateLandingBonus so that Update stays short.

The bonus is the edge case that needs care. The window opens at kBonusWindow (100) updates, but I pay only while the countdown is at or below kBonusFrom (90). That way the hero must first fall through the cut girder, and a bonus cannot be paid the moment he grabs the bomb. The payout is kBonusScore with kBonusTime. Gear drawing and trap placement still need a check against this level's layout and the shared background art. A test should pin down three things: the first dart comes at update 800 and never while another dart flies, the bonus is not paid during the first ten updates of the window, and it is paid once the hero lands.